When a player picks a unit and a count from the squad window's menu during squad selection, no members get placed. The call only logs a "No squad window to take members of" line. Choosing a count should put that many members of the unit into the squad so squad building works.

Right now BattleServices::AddSquadMembers ignores the count and the float value. It only writes a Debugger line saying no squad window is there to take the members. The comment claims the squad window answers its own count menu, but nothing ever reaches the window. The menu event does carry the unit's radius as its value, because the squad window supplied it. So the fix is to pass the name, count and radius on to the squad window and let it do the placing. I need to include the SquadWindow header and call GetSquadWindow().PlaceUnits.

I could work the radius out again here from the unit's chassis. The window already has that logic, though, and it has already sent the value, so working it out twice would only let the two drift apart. I still need to check that PlaceUnits copes when the count is zero or the radius is odd. A test should pick a count from the menu and check that exactly that many members land in the window at the given spacing.